Saving received attachments runs into trouble. A file name near the length limit cannot be written, because the temporary file beside it needs a longer name still. Names from outside can carry control characters or be too long for the file system. They should be made writable without changing where they lead, and the extension should be kept. A file written fresh gets owner-only permissions instead of the usual ones. Saving many small files is slow because each one is flushed to disk separately. Callers should be able to flush a whole batch at once.

The file writer today wraps a QSaveFile. It opens it write-only and calls QSaveFile::commit at the end, and QSaveFile does the temporary-and-rename work itself. That hides three things I cannot control. The temporary's name is probably built from the target's name, so a name that just fits MaxReceivedNameBytes likely leaves no room for it. The temporary probably starts with restrictive permissions, so a new file ends up owner-only. Each commit probably flushes to disk, which is costly when an archive or a mail holds many small parts.

So I drop QSaveFile and manage the temporary myself, with a plain QFile. I keep the target path separately. The temporary sits in the same folder so that a rename stays within one file system. It is named with a dot, a UUID and ".part", so its length does not depend on the target's. I open it with NewOnly so it never reuses an existing file. When the target already exists, I copy its permissions onto the temporary, and if that fails I remove the temporary before reporting. A new file keeps whatever a plain QFile gets under the umask.

Commit flushes the QFile. It calls fsync only when the caller asked for a flush on commit, then closes the file and checks the close error. Then it uses std::rename on the encoded names. That replaces whatever stands under the name in one step, and a symbolic link in that place is replaced rather than followed. The constructor still refuses a symlink up front, as before. Only after the rename succeeds do I set m_committed. The destructor removes the temporary when the file was never committed. That keeps the promise that an abandoned writer leaves nothing behind. Because of that, copying has to be deleted. Error messages now name m_path, not the temporary.

For batches I add a flush mode, defaulting to a flush on every commit so existing callers behave the same. I also add a folder-level sync: open the folder with O_DIRECTORY and call syncfs on Linux, or the global sync elsewhere. The errno goes into a FileWriteError with strerror text. I record errno before close so close cannot overwrite it. The callers that write many files still need a look, so they can opt into the batch mode and sync once at the end.

Fitting a name comes next. First I replace control characters, meaning below 0x20 plus DEL, with "_", and only then measure in UTF-8 bytes. If the name is too long, I keep the part from the last dot as the extension, but only when that dot is not at index 0 and the extension is at most 16 bytes. I cut the stem so that stem plus extension fits, and step back past continuation bytes so I never split a multibyte character. Separators, "." and "..", and direction marks stay untouched so the existing checks still refuse them.

The tests should pin down several cases:
- NUL, CR/LF/tab and DEL each become "_".
- A 240-byte name stays as it is.
- A long name keeps its ".pdf".
- A name with no extension, or with an overlong one, is simply cut.
- Two-byte and four-byte characters are never split.
- Every result is at most MaxReceivedNameBytes.

For the writer, a new file should get the same permissions as one made with QFile. A replaced owner-only file should keep those permissions and take the new content, and no hidden ".part" file should remain in the folder afterwards.